Collapsing or expanding a markup panel freezes the application. The panel shrinks or grows in CollapsSteps steps, but it sleeps CollapsDelay ms between steps and pumps messages by hand, so nothing else runs properly while the panel moves. A click on the min/max button during a move is dropped, and the panel can end in the wrong state. The steps should come from the normal event loop. A click or state change during a move should first finish the move at its final height and then act. Also, leaving a hovered anchor reports an empty anchor name. It should report the anchor that was left.

Today SetCollaps does all the work inline. It fires OnMaximize or OnMinimize, returns early if busy_ is set, and then loops CollapsSteps times. Each pass calls SetHeight, Application()->ProcessMessages, ParentArrange and std::this_thread::sleep_for(CollapsDelay). After the loop it sets the final height and fires OnEndCollapsExpand. Because of this, the tests see every height as soon as SetCollaps returns. A caller blocks for steps × delay. A second click that arrives while the loop pumps messages hits the busy_ guard: it fires the min/max event and then does nothing. The user's choice is lost.

I will drive the steps from a timer owned by the panel. The panel keeps the current step and the number of steps left. SetCollaps only starts the move. I am not keeping the loop and simply shortening the sleep, because any loop that pumps messages by hand still leaves the re-entrancy problem. I also need a way to end a running move at once, with its final height, colour and child visibility applied and OnEndCollapsExpand fired. Anything that changes the state while a move runs should call that first: a click on the button, or SetCollaps itself. Then SetCollaps with the same state as a running move finishes that move, and still runs the usual same-state hook and event. I will expose whether a move is still running, since the tests and probably some callers need to ask. The <chrono> and <thread> includes go away.

Edge cases matter here. With CollapsSteps at zero or while loading, the move should still end synchronously. Panel destruction while the timer is pending needs a look, so the timer should be owned by the panel and stopped with it. The event count must stay consistent: a finished collapse fires the end event once, and the new move fires it again when it ends.

The tests should pin these points. Right after SetCollaps, no heights have been recorded yet. After waiting on the event loop, the collapse gives exactly 230, 160, 90, 20, 20. The expand now checks its full sequence, 110, 180, 250, 320, 300, not only its last value. A new test sets CollapsDelay to 1000 so only a click can end the move. The second click records 20 first, gives ended == 1 and starts the expand. A later SetCollaps(false) stops the move at height 300 with ended == 3. Separately, the hover test now expects "exit x" when the mouse leaves the anchor. I will merge the body and caption hover paths into one routine that keeps the anchor until its exit is reported.